The command-line reports still take the whole form object (FrmTallowmere) as their input, and they reach through it for the project's modules and paths and for the run's findings, counts, errors and messages. So the review and JSON/text reports can only be built by standing up the GUI-shaped form, wiring a front end to it and applying first-start defaults. The reports should depend only on what they actually read: the opened project and the outcome of the run. That way the CLI can produce them without the form, and the report code can be tested on plain data.

Today most functions in the review report file take a `const FrmTallowmere& w`. `FindingJson` and `FindingLine` use `w.ModulePath(f.module)` to print the user's path. `FindingsInOrder` builds a map from each module name to its row in `w.ListModules()`, then sorts `w.findings` by that row and then by original line. `KeptCount` and `NoHandlerCount` count over `w.findings`. `WriteReviewJson` and `ReviewLines` string those together. None of this needs anything from the form beyond two kinds of data: what the project is (its module list and each module's path) and what the run produced (the findings).

The CLI driver is moving to open the project into a plain `Project` and gather the outcome into a `RunResult`, with a `CliEvents` sink in place of the front end attached to a form. The form is no longer built, so these functions have to take those two things directly. I split the parameters by what each function really reads. `FindingJson` and `FindingLine` only resolve a module path, so they take just the `Project`. `KeptCount` and `NoHandlerCount` only look at findings, so they take just the `RunResult`. `FindingsInOrder`, `WriteReviewJson` and `ReviewLines` need both. I could pass a single bundle holding both, but that would rebuild the coupling I'm removing, and the count helpers would once more ask for more than they use.

The module order now comes from `project.modules` through `Count()` and `Row(row)` in place of `ListModules()`. The ordering rule should not move. `try_emplace` keeps the first row when a name repeats. A finding whose module is not in the list still falls to row 0. The tie-break on `originalLine` stays. Paths go through `project.ModulePath`, and I'm assuming it resolves the same way the form's `ModulePath` did. That needs a look in the project code, because a different base folder would change every "path" in the JSON and every editor-jump line.

The include of `cli/cli_front_end.h` was probably only there for `DisplayText`. I'll replace it with `core/base/display_text.h` and swap the form header for the project and run result headers. The header's forward declarations change from `FrmTallowmere` to `Project` and `RunResult`.

The callers change in step. `WriteJsonReport` takes the project and result, reads counts from `result.counts` in place of `ShownCounts(w)`, and reads `result.errors` and `result.messages`. `TextReport` takes only the result. `RunSummary` takes the result plus the working-copy string. The driver's `TextOutput` passes both through. The SARIF report and any other user of `FindingsInOrder` or `FindingLine` probably need the same edit, so I'll have the compiler find them.

Tests should pin the output byte for byte, not just the structure. Build a `Project` with modules in a known order and a `RunResult` whose findings are out of order. Check that `FindingsInOrder` sorts by module row and then by line, and that an unknown module lands at row 0. Check that `FindingJson` still emits module, path, line, column, working_line (null when absent), name, kind, verdict and removed, in that order. Check that `FindingLine` gives "path:line:col: verdict kind name". Check that kept and no-handler counts appear in the JSON and in the text only when they are greater than zero. The existing end-to-end CLI snapshots should come out the same.